When the agent's start upgrades an old firewall layout and finds its own rule twice in INPUT, it guesses which copy is its own. With a REJECT 5555 at the top, another program's rule, then a second REJECT 5555, it moves the lower copy into its chain. That guess can take another program's rule, change where it sits, and let a later console change delete it. The start should move only what is plainly the agent's: the run at the top of INPUT. When no copy is at the top, it should change nothing, live or saved, and log why.

Today an upgrade with a duplicated agent rule picks one copy and moves it. The existing test pins this down. With INPUT holding kReject5555, kAbove1, kReject5555, kBelow, the start leaves INPUT as kReject5555, kAbove1, "-j KVIN", kBelow. So the top copy is treated as someone else's twin and the lower one as the agent's. A console change to ACCEPT then replaces only that lower copy. Nothing in INPUT shows which copy the agent wrote, so this is a guess. If it is wrong, another program's rule ends up in KVIN, where the agent later rewrites or drops it.

The agent always put its rules at the top of INPUT. I want that position to decide ownership. A run of agent-shaped rules starting at the first line of INPUT is the agent's and moves. A copy lower down, after something that is not the agent's, is a twin and stays where it stands. If the rule appears more than once and no copy is at the top, another program has inserted above the agent's rules and the agent's copy cannot be told apart. Then the start moves nothing. It does not create KVIN, it keeps the saved rules as they are, and it logs a line saying the rules "stand in INPUT more than once, none at its top". I also considered keeping the guess but preferring the lower copy, or moving every copy. Both can take rules that belong to others, and moving every copy also breaks their order. Doing nothing only leaves the old, working layout in place, so it is the cheaper mistake.

I will rewrite the old test to cover the ambiguous case. kAbove2 goes first, so INPUT is kAbove2, kReject5555, kAbove1, kReject5555, kBelow. After KVFWMakeDef returns 1, the live filter table should show INPUT unchanged, no ":KVIN" chain at all, the saved INPUT equal to the original, and the log line present in syslog. Checking the whole iptables-save output, not only INPUT, is what proves that no chain was half built.

A second test pins the case that should still move. INPUT holds the agent's old kAccept5555 at the top, then another program's REJECT from 10.0.0.0/8 on 5555, then that program's own kAccept5555. After the start, INPUT should read "-j KVIN", the REJECT, and kAccept5555: the top run moved and the twin below stayed. Then the console sends a ruleset with only SSH. Live and saved INPUT should become the port-22 ACCEPT, the REJECT, and the other program's kAccept5555, in that order, and copies(kAccept5555) should be exactly 1. That shows the agent removed only its own 5555 and left the other program's rules in their order.

In the upgrade path I still need to check how it recognises the agent's rules now, and make it anchor on the top of INPUT. I also need to find where a refusal should return, so that nothing is moved and the saved file is not rewritten. The existing path where a failed save is put back whole should not be reached by the refusal. It probably needs no change, but I will confirm that.